The delete benchmark builds a large file for the half-table test (movimientos.mdb) and then always deletes it along with the other files. That gets in the way of profiling `jet-tool delete` on a realistic input. Producing a comparable file by hand is slow and error-prone. I want a command-line option that makes the benchmark keep that original file in the output folder and report where it is, and the usage text should list the option.

Right now main parses --rows, --parents, --dir and --check, and prints a usage line for anything else. After the half-table step it reports timings and the ratio against cp + sync, runs check(work, checkResults), then removes both big and work before going on to the next parts. Nothing survives the run. So anyone who wants to point a profiler at `jet-tool delete` has to build a million-row table with three indexes some other way. The benchmark already builds exactly that file, which makes it the natural source.

I'll add a boolean `keep` flag, set from a new "--keep" argument, and put it in both the usage string and the header comment. When it is set, the half-table step prints "kept" with the path of big, removes only work, and returns 0. It returns early rather than continuing, because the later steps make their own files and it is simpler to stop once the wanted file is saved. The cost is that --keep skips the remaining benchmarks. The header comment should say what --keep is for, so that nobody expects a full run with it. The early return comes after check(), so --check still runs on the work file first.

Edge cases are few. The file lands in DIR, so a temp-folder default means the user has to pick it up before the system cleans the folder. The kept file is the original and not the post-delete copy, which is the input a profiler needs. To test, run with --keep and confirm that movimientos.mdb exists afterwards, the work copy is gone, and the exit status is zero. A run without the flag should still remove everything as before.